Placing a wall on a wall page and placing a plan wall or opening on the key plan go through the same accept/refuse rules. Those rules are the overlap draft, the PlacementAccepted gate, the over-limit refusal that ends the input, the overlap messages, the near-limit message and the commit. Each editor currently carries its own copy of that sequence, so a fix in one can silently miss the other. I want one shared place for that placement flow. Both editors must behave exactly as they do today, including message order and when input ends.

Right now CompleteWall and CompleteKeyPlanSegment each run the same steps. They build the segment lists, call DraftSegmentPlacement with the click ends, and force PlacementAccepted to 1 if the draft changed anything. If PlacementAccepted is still 0, they reset it to 1 and store nothing. If the limit is exceeded, they show the limit message, zero ClickCount and store nothing. Otherwise they show one OverlapMessage per change, then the limit message for draft.Limit, and call CommitSegmentPlacement. The two copies differ only in which lists and LimitPieces they use and in the fields written into the returned slot afterwards. The identical FirstPress helpers in both files are a smaller case of the same duplication, and they are being pulled out in the same move.

I'll move the shared sequence into the segment-overlap source as a template, PlaceSegment. It takes ProjectData, the lists, the direction, the ends and the LimitPieces, and returns a pointer to the committed slot, or nullptr when nothing is stored. I'm not returning a status enum next to a reference, because the callers only need to know whether there is a slot to fill, and a pointer says that directly. The caller still writes the clamped coordinates, the kind and the attribute, so the comment about running the overlap rules before the storage clamp still holds. The template is explicitly instantiated for PlanSegment and PlacedWall like its neighbours, with matching extern declarations in the header. The header needs a forward declaration of ProjectData, and the source needs ProjectData and UiServices for Ui().

The ordering edge cases are what a test should pin down. A non-empty Changes list overrides a zero PlacementAccepted. A refusal caused by PlacementAccepted leaves ClickCount untouched, while the over-limit refusal sets it to 0. The limit message comes after the overlap messages. A refused placement leaves the older segments whole.